The conversion settings hold the filter choice (no scaling filter, or Super2xSaI through the external tool) as a bare 32-bit integer with two named constants beside it. Any integer is accepted where a filter is meant, so a stray number or a mixed-up argument still compiles and only shows up at run time, if at all. I want the filter to be its own type that accepts only the real choices, so mistakes fail at compile time. The tests, including these safety tests, should name the filter the same way the conversion code does.

Right now `conversion::FilterNone` and `conversion::FilterSuper2xSaI` are integer constants. `TRunSettings::Filter` and the test helper `Settings(scratch, groups, filter, ...)` probably take them as `int32_t`. The golden test's case struct even declares its `Filter` field as `int32_t`, and the jobs test loops over `int32_t filter`. Nothing ties such a value to the two real filters. A caller could pass the bits-24 flag or a count into the filter slot and the compiler would not object. I want a scoped enumeration with `None` and `Super2xSaI`, so the conversion code and the tests both write `TFilter::None` and `TFilter::Super2xSaI`.

I prefer a scoped enum to a plain enum or to keeping the constants under a typedef. A plain enum still converts to an integer without a word, and a typedef changes nothing for the compiler. With `enum class`, comparisons such as `c.Filter == TFilter::Super2xSaI` still read well, and mixing the filter up with an integer or a bool stops compiling. That last point matters because `Settings` takes a boolean right after the filter. The cost is that the values no longer print on their own. `SCOPED_TRACE(filter)` in the jobs test would stop compiling, so there I trace a readable name chosen by comparing against `TFilter::None`.

In this safety test file the job is mechanical. I replace the two using-declarations with one for `conversion::TFilter` and switch every call to the new spelling: the wrong-size result, the time limit, the stop while the tool runs, and the mislabelled picture. The other test files need the same rewrite. That includes the golden table, where every entry's filter value changes, and the failure table in the run tests, which assigns `settings.Filter` directly. Beyond the tests, the settings struct, the `Settings` helper, and whatever code branches on the filter or reads it from the form need a look. That code probably includes a place where a stored or UI integer has to be turned into the enum explicitly.

The change should not alter behaviour, so no test needs new assertions. The existing ones must still pass unchanged in meaning. The Super2xSaI paths must still run the fake tool and report its failures, timeouts and stops. The `None` path must still write the palette or 24-bit output as it does today. If both filters are still exercised, that shows the mapping from enum value to behaviour is intact.